MIDI export needs coverage for sessions tuned away from 440 Hz. A user who sets A4 to 432 Hz and sings a little flat should still get the notes they hear, not notes shifted by the tuning difference. Today nothing checks that export follows the session's A4 when it rounds pitches to MIDI notes.

StartMidiExport passes request->tuningOffset to the export job. That offset comes from session_.a4Hz() and is computed inline there as 12·log2(a4/440). I want that formula in one place with the other pitch helpers, as np::tuningOffsetSemitones in key_scale.h, so the export path and the tests read the same value. That also lets the plugin file stop including <cmath>. The export test already checks that the plain notes come out as 60, 62, 64, 65. It never moves A4, so a wrong sign or a missing offset would go unnoticed.

In the new test step I set kParamA4 to 1.0 and call idle. I probably still need to check that this maps the session to 432 Hz. Then I shift every note by the 432 offset, about −0.32 st, and 0.25 st more flat. The total is about 0.57 st under 440's notes, so without the tuning offset each note would round down a semitone. The step exports at432.mid and expects the same four onsets. The ids list is filled in this step, so the muted "no notes to export" check at the end reuses it.